The table command can write csv, jsonl or tsv, but nothing that netCDF-based analysis tools read directly, so users convert the text output themselves. A netCDF output format for the table command is wanted, written to a named file. It has to follow the existing CLI conventions. Wrong use should give a one-line message that names the problem: a netCDF file cannot go to standard output, only the wide layout is supported, and it cannot be followed. The exit status should tell an unwritable output file from a faulty load, a not-loaded file and a cross-file mismatch, just as the other formats do.

Today the table command accepts --format from csv, jsonl and tsv, and the CLI conventions test checks that --format xml is rejected with a message listing that set. netcdf is being added, so that expected message becomes "xml not in {csv,jsonl,netcdf,tsv}". netCDF is a binary file format written through the library onto a real path, not a stream, and the writer defines one unlimited baseframe dimension with one variable per column. That rules out standard output, the long layout and --follow. I put these checks in a single usage function, NetcdfUsageProblem, that returns a one-line problem, rather than spreading them through the argument parser. That way they fail as usage errors with exit code 1, like every other wrong use.

The conventions test should pin all three messages down exactly. Omitting --out falls into the standard-output case, and so does "--out -", which probably means the default out value is "-". The test should cover both forms. Separate cases with --layout long and with --follow check that each gets its own text once --out names a file.

For exit status, the netCDF path writes through an atomic file and returns BaseFramesFoundStatus after loading, so it should match the text formats. An --out inside a directory that does not exist fails when the file is created and should give 2. Faulty input gives 3, a long file paired with junk gives 2, and the cross pair gives 4. I add these four cases to the exit-status test so that the netCDF branch cannot drift from the statuses the other formats already promise. Whether a failed run leaves no partial file behind is worth a look too, but that belongs to the atomic file, not to this test.